The exporter's file-scope names use a "k" prefix, kAlbumName and kMaxPublishAttempts, which the rest of the codebase is moving away from. A comment about a GCC 12 quirk also sits on code that is not awaited where the lambda is built. Make the naming consistent, drop the misleading comment, and keep export behaviour exactly as it is.

In writeJpeg the exporter resolves a folder by awaiting _resolveDir. It then builds a publish lambda that creates the folder, stages the bytes, and tries unique paths up to a fixed attempt limit. albumPath joins the user base directory with the album name. Both constants carry a "k" prefix. The same kind of prefix is being dropped elsewhere, for example kChannel becoming testChannel in the messenger tests, so I rename them to albumName and maxPublishAttempts. Their values stay the same: "Quilra ZQ Studio" and 1000.

The GCC 12 comments about temporaries in co_await expressions are being removed throughout the project. The one here, above publish, goes too. The lambda already stays a named local and I'm not moving it into an await operand, so nothing in the code depends on the comment.

This is a rename within one translation unit, in an anonymous namespace. I still need to check that nothing else in the file uses the old names. No new test is needed. The existing export tests should still produce files under the same album folder and give up after the same number of attempts.